Tests of the command-line tool's device commands need a real serial port or network device. A test of a download the device stops answering part-way waits out real time-outs. Such tests should be able to put a scripted device line behind the command, so they run fast and deterministically.

Today each device command in the CLI builds its CModbusInterface directly from m_settings, in Identify, ReadDevice and the download path. So a test can only reach the device through a port, and the DownloadStoppedPartWay test uses an in-process device on a real port. That makes every time-out cost wall-clock time. I want a seam in Environment, the struct the caller already passes to RunCli: an optional factory, newMaster, that takes ComSettings and returns a unique_ptr to a master. An empty factory keeps today's behaviour of opening the port or network the settings name. I'm adding this hook rather than a global or a compile-time switch because Environment already carries the output streams, terminal and interrupt flag per run.

In the header I only forward-declare ComSettings and CModbusInterface, and add the functional and memory includes. In the implementation, each command goes through NewMaster(). The test harness's CliOn builds the master over a ScriptedLine with a no-op sleep. The download test should pin down that a line gone silent after the first block still yields EXIT_DEVICE and the mixture warning.